The PLC simulator answers protocol requests, but it never actually runs the loaded program while in run mode, and there is no way to feed it field inputs. Outputs and registers therefore never react the way a real PLC's would, which makes the simulator useless for testing ladder logic end to end. We want it to scan the program on a regular cycle while running, with the period configurable from the command line. We also want it to pick up discrete and register inputs from a text file whenever that file changes.

Right now Start opens the pty, sets running_ and spawns only the Serve thread, which answers frames. Nothing ever calls engine_.Scan on state_, so the program logic is inert. The options struct is gaining scanMs and inputsFile from the command-line parser, so the simulator needs to act on both.

I'm adding a second thread, ScanLoop, started next to Serve. It waits on a condition variable with a timeout of one scan period, so Stop can wake it at once instead of waiting out a period of up to 10000 ms. Stop notifies while holding scanMutex_ and joins this thread as well as Serve. Each pass measures the real elapsed time in whole milliseconds and advances `last` by only that amount, so the leftover fraction carries over and timers don't drift. A sleep-based loop with a fixed increment would be simpler, but it would undercount whenever scans run late. The scan and the input poll run under stateMutex_, presumably the same lock Serve uses around state_; that still needs confirming, or requests and scans would race. The period is clamped to at least 1 ms as a guard, though the parser already rejects values outside 1..10000. The inputs source is built in the constructor only when a file is given, and it is polled before each scan.

Tests should pin down a few behaviours. Elapsed time passed to Scan should add up to wall time with no loss. Stop should return promptly even with a long scan period. Inputs written to the file should show up in state after a scan. I still need to check whether the engine's Scan respects run/stop mode on its own.